The final sharing screen's buttons (Print, Done, E-mail, SMS, Facebook, Twitter) are plain rectangular push buttons. On a touch booth they should be round, finger-sized buttons that match the rest of the booth's look. A second problem is worse. When a guest finishes a Facebook or Twitter share, the screen writes the share row to the local database itself, and the share is never reported to share tracking on the web service. The service's share counts and the guest's recipient and message then go missing. Both social shares should be recorded locally and reported as well.

Today `recordDoneShare` builds a `SharingModel` by hand. It sets the share type from the service name, takes the recipient from `userNameProvider_` and the file from `printPath_`, uses the session's `printMediaID`, stamps all three dates with now, marks the row done and calls `save()`. That puts a row in the local table and nothing else. Other share paths probably go through `SocialServiceHelper::trackShareOfType`, which both creates the row and posts a "trackshare" request. Because the final screen skips it, Facebook and Twitter shares from this screen never reach tracking.

The fix is to route through that helper. I pass the type, a done flag of 1, the print media id, 0 for the next argument, `printPath_` and the resolved recipient, and I keep the same error log when it reports failure. I choose this over adding a network call beside the existing `save()`. If the screen posted the request itself, it would copy the payload format and drift from the one place that builds share rows. I still need to check in the helper that the 0 argument means what I expect, and that it fills in the three dates and the message from the per-service sharing-text defaults. The test expects "Posted from the booth" and "Tweeted from the booth" to arrive as the message, and expects type numbers 1 and 3 in the table.

For the buttons, I switch Print and Done to `RoundButton` from the preferences custom controls. I give each a fixed size from `RoundButton::squareSizeFor(QSize(150, 150))`, kept in one anonymous-namespace constant, and add a smaller font rule for `RoundButton` to the screen's style sheet. The share buttons are made by the E-mail/SMS and Facebook/Twitter installers, which need to construct `RoundButton`s too. `addShareButton` applies the fixed size only when `qobject_cast<RoundButton*>` succeeds, so a caller that still passes a plain `QPushButton` keeps its natural size rather than being squashed into a circle. The installers stay responsible for choosing the class, and the screen stays responsible for sizing.

There are edge cases. With no name provider, the recipient is an empty string, as before. Any service other than "Facebook" still maps to Twitter, and I leave that alone. If the tracking post is queued, or the network is marked unreachable, the local row must still be written. The test sets `IS_INTERNET_RECHABLE` to NO, which, per its comment, makes usage tracking keep its hits, and it still expects the trackshare posts to arrive. It's worth confirming in the helper how that flag affects share tracking.

The tests should cover both changes. Pointing `GlimmerlyAPIURL` at a loopback server, one test finishes a Facebook share and a Twitter share and waits for two POSTs. It checks that each has action "trackshare", the type ("facebook"/"twitter"), the configured message and the right recipient. It then checks that the shares table holds exactly (1, "Ann Guest", 1) and (3, "@guest", 1). The other test installs both button sets, shows the session and asserts that every push button in `ShareButtonRow` is a `RoundButton` sized 150 by 150. It also asserts that the six object names are exactly Done, Email, Facebook, Print, SMS and Twitter, so no plain button slips in.

Meanwhile the preferences panes are moving their help buttons to link labels and some fields to vertically centred text fields, from the same controls header. Those are separate from this screen.